The chart benchmark and the neighbouring benchmark, end-to-end test and stress sources have drifted from the project's formatting style. Several statements run past the column limit: long printf calls, a chart::reduce call, a bit-packing expression and AppRig constructor calls. Some one-line lambdas pack two statements, and comment spacing is uneven. A formatter check over the tree therefore reports differences, and later reviews pick up unrelated whitespace noise. I want these sources to match what the formatter produces, with no change to what any benchmark prints or any test checks.

The chart benchmark's layout is hand-made and inconsistent. In writeHour the gpiBits assignment is one long line that ORs three conditional masks. In runQtCharts the reduced branch calls chart::reduce with six arguments on a single line. The loader's loaded handler is a one-line lambda holding two statements, rec = r and loop.quit(). Several std::printf calls either overrun the line or break their arguments at arbitrary points. The kPanSpan constant has an extra space before its trailing comment, so it does not line up with the convention used elsewhere.

These lines do not match what the formatter produces. None of it is a behaviour problem. It matters because any later formatter pass over the file would produce a large whitespace change mixed in with real edits. The other files have the same problem: the polling benchmark's printf calls, the end-to-end test's App constructor and argument list, and the stress worker's delay expression and checked-column table.

I plan to let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would just create a second style that the next formatter run overwrites. I will accept its choices even where they look a little unusual. One example is moving a printf format string onto its own line after the opening parenthesis when the literal is split across pieces. Another is expanding the empty loop body in the end-to-end test, `while (!record::isHeaderRow(lines.takeFirst())) {}`, into an open and close brace on separate lines. In a few places the formatter pulls lines back together that were wrapped early, such as the full-ticks printf in the polling benchmark. That is the same rule applied consistently, so I keep those changes too.

The risk is changing meaning while moving text. Adjacent string literals must stay adjacent, so that strings like the usage text and the live-chart header concatenate to the same bytes. The `%%` escapes and the order of printf arguments must be kept. The chained `.print("frame, whole recording in view")` must still apply to the result of timeFrames after the lambda is broken across lines. The gpiBits expression keeps its parentheses, so precedence is unchanged. The std::int16_t cast still wraps the whole OR expression. The monotonic timestamp sum in the prefill loop is split only at the plus sign. The lambdas that become multi-line keep their captures and bodies unchanged.

Nothing outside whitespace and line breaks should change. The constants, including kRowsPerSecond, kWidth, kHeight, kPanSpan and kPanStepPx, keep their values. No includes, names or signatures need touching. Other sources in the tree may have drifted as well. They probably need the same formatter pass, but I will check each rather than assume.

For verification, the benchmarks and tests should still build. A formatter run in check mode over these files should report nothing. The printed output of bench_chart and the polling benchmark should be the same text as before, apart from the timings that vary from run to run. The header lines, usage text and column headings in particular should compare identical. The end-to-end and stress tests should pass exactly as before, because their logic is unchanged.